When a reply from the adapter arrives after its read has already timed out, it stays queued. The next exchange then reads that late reply as its own answer, so commands and memory transfers get the wrong data. Every exchange should pair each report with its own reply.

Today Transport::SendCommand and the loop in TransferChunks call state_.AdapterDevice->WriteFile directly and then ReadFile. Each exchange assumes the next input report is the reply to the report just written. If an earlier ReadFile gave up at its time limit and the device answered later, that answer is still in the input queue. The next read picks it up, and every exchange after that is off by one. The fix belongs before the write. Just before sending, I drop any input reports that have already arrived, without waiting. Checking the reply's contents after the read would be weaker, because replies may not carry anything that ties them to a request.

This requires a DiscardStaleReports method on HidDevice and a shared SendReport helper that discards and then writes. Every sender has to go through that helper, and that includes FirmwareUpdate::AdapterModeExchange and PresencePoll::tmr1Timer. Any other HidDevice implementations and test fakes probably need the new method too. A test should queue a late reply, send a command, and check that the reply read is the fresh one and not the stale one.